Two problems with the key index library after a rebuild. First, a rebuilt index file ends up readable and writable only by its owner. That differs from any other file the user creates, and from the permissions the replaced index had, so other users or tools sharing the folder can lose access. The rebuilt file should get the old file's permissions, or the normal default when there was no file before. Second, if reopening the index after a rebuild fails, later key changes, owner updates and batch calls must report the index as damaged rather than run on a missing connection.

`WriteIndexFile` builds the new index in a temporary file made by `mkstemp` next to the target, closes it, and later puts it in place of the real path. `mkstemp` creates its file with mode 0600 regardless of the umask. Whatever lands at `path` therefore carries owner-only permissions. An index rebuilt because it was damaged or out of step quietly loses its group and other access. I want to fix the mode on the temporary file right after creating it, so the rename brings the right permissions with it.

There are two sources for the mode. If a file already exists at `path`, I `stat` it and keep `st_mode & 07777`, so a deliberately shared or restricted index stays that way. If nothing exists, I want what `open` with 0666 would give, which is `0666 & ~umask`. The only way to read the umask is to set it and set it back, so I call `umask(0)` and then restore it. That briefly changes process state, but it is cheap, and it is simpler than creating and probing a scratch file. I apply the mode with `fchmod` on the open descriptor before `close`, which avoids a second lookup by name.

The other gap is `Connection::db`. After a rebuild the connection is reopened, and if that reopen fails, `db` is probably left null. `Change`, `SetOwner` and `BeginBatch` would then hand a null handle to sqlite. Each should return `Fail(kKeyDamaged, kDamaged)` up front. `EndBatch` should return `kKeyOk` when there is no database, since there is nothing to commit. The other entry points that touch `c.db` still need a look to see whether they need the same guard.

The library test should check two things after a rebuild: the index file's low permission bits equal `0666 & ~umask`, and a rebuild that fails for lack of disk space leaves the key count unchanged, with only the index file left in the directory. At the store level, a rebuild that cannot write should report "The disk is full." and leave no temporary files behind.